Receiving NV user glyphs from the printer should count as a user edit of the image. It should change the image, mark the glyph and set the edited flag the same way every other edit does. Today the dialog writes the bytes straight into the image and marks and flags on its own. That keeps the edit bookkeeping scattered and easy to get out of step.

Right now receiveFont checks the reply length against NvReplyLength and calls NvStoreReply. NvStoreReply checks the framing (5Fh first, 00h last, k in 0..127) and writes each byte into RomPage at NvGlyphAddress. The dialog then sets GlyphMark[60][k][font] to MarkChanged and sets RomEdited by hand. EditImage is now the single path for user edits. It writes digits, sets the given marks and sets RomEdited, so the NV receive should go through it rather than through its own writer.

I'll split the job. NvReplyGlyph only validates and returns the glyph's hex digits, empty for a bad reply. The dialog passes those digits to EditImage with the glyph's mark. NvReplyGlyph checks the length just as NvStoreReply already did, so the local len goes. An empty result still ends the font with DlgFlag set while the link keeps working. The fuzzer and the tests need a small store helper built on WriteGlyphHex. They should pin down that good replies land at the right address and that bad framing, a bad length or an out-of-range k stores nothing.